When tfsc diagnoses a script, memory use still grows with the script's size: the engine keeps its own copy of the whole text. For a 100 MiB script that is another 100 MiB. The copy is not needed, because tfsc's text already ends in a NUL. With the error limit set, peak memory should stay at a few kilobytes whatever the script's size. The memory benchmark should measure that and describe it.

Today the Diagnoser holds m_text as a std::string made from UpToNul(text), so every run copies the script. The compiler and the engine's look-ahead past a token need a NUL at text[size()], and the copy is the only thing that guarantees one. CompileScript passes file.source, which is a std::string and so already has that NUL. I'll add a nulAfterText option to DiagnoseOptions as the caller's promise about that byte, and put a small ScriptText class in place of m_text. It reads the caller's bytes when the promise holds or when UpToNul cut the text at an inner NUL, since that NUL then ends it. Otherwise it falls back to a copy, so callers that pass nothing keep working as before.

ScriptText has to offer what the engine uses from std::string: operator[], size, data, c_str, find, compare, and a conversion to string_view. KeptTextAt will take a string_view. CompileScript and this benchmark will pass true. The header comment then claims only a few kilobytes however large the script is, on the assumption that tfsc indexes only the lines it shows; that part still needs a check. Tests should pin down three cases: a text with an embedded NUL gives the same diagnostics, a run without the promise still makes its own copy, and peak_MiB in the benchmark no longer grows with the script's size.